Every status read-out (status, page title, URLs left) is repainted the moment the crawl sets it. On a fast run this repainting costs more than the work it reports on. The read-outs only need to be current by the time the window next handles its events. They must still end showing the run's final values, such as "Idle", "None" and the final counts.

The front-end interface currently promises that ShowStatus, ShowSite and ShowLeft show their caption "at once", so the window repaints a label on each call. During a crawl these calls come per connection, per chunk received and per queued URL. Each one forces a repaint that is thrown away moments later. I want to relax the contract: a caption needs to appear only by the next Pump, and a caption that is set and then replaced between two pumps may never be seen. Batching inside the crawl logic is the other option, but it would spread display concerns into the run code. A contract the window can meet with a deferred timer is simpler.

So I state that rule once above the three methods and drop "at once" from each of them. ShowDone never promised it. On the window side, the pump interval's comment has to change, and the labels and progress bar need to be queued and flushed. A test should run a crawl with the real pump interval and check that once the run returns the labels read Idle, None, 4 and 0, and the progress bar reads 0.